Our CSV files (the reservations export, the journal and the reports) write cell text exactly as stored. A guest name such as =HYPERLINK(...), +cmd|..., @SUM(...) or -2+3+cmd|x opens in a spreadsheet as a formula instead of as a name. Text cells that a spreadsheet would read as a formula, including ones that begin with a tab, should open as plain text with a leading apostrophe. Real numbers must still open as numbers. Negative amounts must carry a minus sign, including ones written in parentheses. A phone number like +49 30 1234 must keep its form.

Today the reservations export and the line-by-line writer quote fields for CSV, and an existing test already checks embedded quotes and line breaks. Quoting only keeps the record structure intact. Once a spreadsheet splits the record, a field whose text starts with =, +, @ or - is taken as a formula. Guest names are free text typed at the desk, so such a name goes into the file and runs when someone opens it. The journal and the reports are written through WriteCsvLine one line at a time. The reservations export is probably built on a different path, so the fix has to reach both, or both have to share one rule.

The simple option is to prefix every cell starting with one of those characters. The data shows why that is too blunt. OtherCharges can be -537.5 and must still read as a number, matching NumberText(-537.5). A phone stored as +49 30 1234 would pick up an apostrophe it never had. Report amounts may arrive in accounting form, "(537.50)", which a spreadsheet reads as negative anyway, so I want that written as -537.50 and left as a number. So the rule is to leave text alone when it is a plain number or a phone-like string of digits and spaces after the sign. Anything else that starts with =, +, -, @ or a tab gets a leading apostrophe. For "-2+3+cmd|x" the leading minus must not be enough to count as a number, because the rest of the text matters.

Edge cases to keep in mind are empty values and plain positive integers like "12", which must pass through unchanged. A tab at the start must be covered as well as the visible characters. In the reservations export the fix must not move any column, so name, charges and phone stay at positions 15, 7 and 23 for the test to check. The header row must stay as it is too.

The test adds four guests with hostile names through TempDatabase, each with OtherCharges -537.5 and phone +49 30 1234. It exports, reads the file back and expects five records. Each name must come back with an apostrophe, the amount must equal NumberText(-537.5) and the phone must be untouched. It then writes one line to a QBuffer through WriteCsvLine and checks that the hostile names get the apostrophe. The same line must show "(537.50)" and "-537.50" both as -537.50, a leading tab prefixed, and "12" unchanged.